When I pick "Grid Text Color" from the work area menu, the status bar shows "Grid Text Color" while the colour dialog is open. That part is fine. The problem is that the text stays there after I choose a colour or cancel the dialog. It is also still there after I move on to another area, so the bar keeps describing a choice that is already finished. The status bar should name the choice only while the dialog is open. Once the choice ends, either way, the bar should look exactly as it did before, in every window mode.

Right now ChooseGridColor sets StatusBar1 to "Grid Text Color" and then asks m_seams.colors->chooseColor for a colour. If one comes back, it applies it to the grids and perhaps writes it to settings. It always stores VSGd1's fore colour in HINFO1().GridTextColor. Nothing ever puts the status text back, so the label keeps naming the choice until some other code overwrites it. The existing gridFontColor test treats that leftover text as correct, because it checks the bar after trigger() returns.

My fix is to read StatusBar1's text at the start of ChooseGridColor, before setting "Grid Text Color", and set it back as the function's last step. Every path through the function reaches that last line: a chosen colour, a cancelled dialog, and the conflict branch that puts up a prompt. So one restore at the end covers them all. I could clear the label to an empty string instead, but restoring whatever was there is more honest if the bar already showed something. In the tests it is empty anyway. A scope guard would also work, but the function has no early returns, so a plain assignment at the end is enough.

To test what the bar shows while the dialog is open, the fake chooser needs a way to look at the screen mid-call. I'll give FakeChoosers an onChooseColor std::function that chooseColor invokes before handing out its answer. gridFontColor then records the label text inside that callback and expects "Grid Text Color" there, and an empty string after trigger() returns.

The label text alone doesn't prove what the user sees, because a repaint might not happen. So I'm adding a data-driven test, gridTextColorLeavesTheStatusBar. It runs in window modes 0 and 9, with a colour chosen and with the dialog cancelled. It grabs StatusBar1's parent widget as an image before the menu is used, grabs it again from inside the callback, and grabs it once more afterwards. The image taken during the dialog must differ from the first one, and the image taken afterwards must match it. Events are processed before each grab so the screen is up to date.

After that, the test presses SSCommand11[2] to move to the next area. It checks that the bar still matches the original image there, that the label is empty, and that run.problems() is empty. That pins down the "also in areas entered afterwards" case, so the fix is not just a label reset that some later code could quietly undo.